The reconciliation page still lacks much of its interactive behaviour. Users cannot drag or pick a source question or response onto another row to re-match it, and nothing confirms such a change. Changed rows do not fade to their new colour. After a command runs, is undone or is redone, the grids do not update in place. The page also has no context menus, no way to move responses up or down, and no Apply Caption Libraries, Validate Matches or Find Question. Users need these to reconcile a wave without leaving the page or losing their place in the grids.

Today the page class header declares the controls, the layout and view modes, the fills, the row writers, selection and edit commands, and difference recording. Other concerns hook in through AddCommand and AddNotifyHandler from their own files. Nothing in the class handles a drag or a pick, colours a row over time, reacts to a command's change record, builds a menu, swaps responses, or runs the three wave-wide operations. I am filling those gaps. I am keeping to the existing split, where each concern lives in its own source file: drags and picks, fades, row updates, callbacks, menus, question commands, moving responses, caption libraries, validate matches and find. The header's overview comment lists the files, so it has to name the new ones too.

The main design choice is how the grids follow a command. The simplest route is to refill both grids after every Do, Undo and Redo. That loses the focus and the scroll position, and it rules out a fade, because the row being faded gets rebuilt. So I am adding row updates that leave the rows exactly as a fill would show them. Some rewrite the campaign side. Some split an unmatched source question out to a new row just below. Some join a matched one back, delete a row that has neither side, and close up the numbering and the mapper entries. Each update has to keep several things consistent: the mappers m_qRows and m_qSrcRows, the overview bar items, the active fades and the current row. InsertQuestionRowAt and DeleteQuestionRow therefore own all of that, and ShiftQuestionFades moves fades when rows move.

The callbacks are created per record kind through a template. The history keeps them for as long as a step can be undone, so the page may already be destroyed when one fires. I guard against that with a QPointer and dynamic_cast to the expected record type, and I simply ignore a record of any other kind. The CCmdCallBacks they return is why the header needs CmdCallBacks.h, and the std::type_info that WaveReloadCallBacks takes is why it needs typeinfo. WaveReloadCallBacks takes a std::type_info for the kinds that still reload the whole wave. I also store the ids that the last new-question and new-response steps made, starting at -1.

The drag and pick state moves into members: four drag flags, three pick modes with their start cells, and an optional cursor shape. Esc has to end a pick mode whichever control has the keyboard, so I install an eventFilter. A re-match can fail for several independent reasons: it would loop, the question is removed, the element type or question type differs, or the target is not a campaign column. GetQuestionRematchProblems returns these as bits, with all of them set when either question is missing. The message is suppressed when the target lies outside the campaign columns. The confirmations list one line per matching a drop or click would break, add, merge or remove, and end with a Yes/No question.

Fades are stored as a std::list of SFade, each with a start time on the views' clock, its from and to colours, a row and a grid. A QTimer steps them every 100 ms over kHighlightDuration. Edge cases I need to handle: a row that already shows the target colour gets no fade, fades are dropped when a grid refills, and a deleted row must not leave behind a fade that points at the wrong row.

Tests should use a manual clock so that the fade colour can be checked at the start, midway and at the end, and the timer should be seen to stop once every fade is done. Undo and redo of a re-match should leave the rows, the mappers and the overview bar the same as a fresh fill would. A callback that fires after the page is destroyed must do nothing. Moving a response up and then down should restore the order. The menus should grey out items the page has no handler for.